Every block reader that begins with the name, id, type, related table id and bounds spells out the same eight-field read by hand. Each record struct also repeats those eight fields. The result is boilerplate that drifts and is easy to get wrong. That shared head should be defined and read in one place.

Today each reader does the same thing: LineResText, StringResText, Scrollbar, Control, Bitmap, Textbox, Field and List all call ReadFrameStart with NAME, ID and OBJECT_TYPE, then call ReadHeadB with RELATED_TABLE_ID, X, Y, WIDTH and HEIGHT. Each record struct declares those same eight members with the same defaults. LineResRecord is an odd one: its ENDPT_X and ENDPT_Y sit between Y and WIDTH. So factoring the fields into a base changes that struct's member order. Code that aggregate-initializes it or depends on layout needs a look.

I'll put the eight fields in a common base struct and have each record inherit from it. A single reader can then take that base by reference and chain the two existing calls. That is better than a macro or leaving the calls copied. FormResRecord and PopupTriggerResRecord keep their own layouts; their heads probably differ. Tests should check that every block type still parses the head values and that the default values are unchanged.